The pattern template search only runs as a command on chart files. It reads a chart from disk and writes the result to an output file, and it refuses to run without -o. The workbench has charts open in memory and needs the same search on them. It should run as an operation with progress and cancel, and it must not block the chart's window while the measure runs. On a signal chart the search should produce a new, unsaved pattern chart. On a pattern chart it should add one more pattern type. The request should be checked against that chart's existing types.

Today RunChartTemplateSearch does everything in one pass. CheckChoices rejects an empty Output. It builds the request, checks it with CheckTemplateRequest(r, nullptr), opens the chart, and writes the file. The lower layer has the same shape: NewTemplatePatternChart and AddTemplatePattern each reload the chart, check the signal, run RunTemplateSearch and mutate the document in one call. That is fine for a command, but the workbench needs the read-only work on a worker thread and the mutation back on the chart's side. So the core cause is that searching and applying are fused together.

My plan is to split them. TemplateSearchRequestOf does the checks the command already does. It takes an optional existing definition list, so a pattern chart's type names are checked against its own types. The -o check moves into RunChartTemplateSearch, because a workbench request has no Output. A run record, TTemplateSearchRun, derives from TOperationInput and carries the chart, signal, request, data root and result. SearchChartTemplate only reads: it reloads fully if needed, checks the signal, and calls RunTemplateSearch with the next type id for a pattern chart, or 0 otherwise. ApplyChartTemplateSearch then builds a chart with TemplatePatternChart or appends with AppendTemplatePattern, which I factor out of the pattern layer so that both paths share one mutation. TOperationTemplateSearch wraps the search in steps and returns no document. Reusing OpenDocument and the file-based path would mean saving the chart first, which the workbench should not need.

Some edge cases need handling. ApplyChartTemplateSearch must refuse when Result.Type is empty, because the search has not run. A chart that is not a signal document gets "Invalid file type". The pattern check must come before the signal check, because a pattern document is also a signal document. Tests should cover these points. The command's output must match what it produced before. On a pattern chart, the applied search should add exactly one type, and Found should equal the number of occurrences. Names that clash with existing types should be rejected, and applying before searching should throw.